In the tariff choice dialog, ticking "Sans filtrage" lists every tariff, including the ones the category code and constraint filters would hide. Nothing on screen says which rows are extra or why, so someone choosing a price cannot tell a matching tariff from an unrelated one. Each row the filters would have left out should say why: the mismatched host code, or the property and limit that fail. It should also appear greyed. Rows the filters keep should look as they do now. The dialog's tests need to pin down these reasons exactly.

The dialog tests compare each list row, flattened into a pipe-separated string, against expected values. Today that string has three cells: the tariff id, the label and the price, for example "4|Fenêtre|120,00". The dialog is getting a third column, `ColonneMotif`. Each row answers it from its own `motif` text, which is filled from `tarif.motif`. A row's flattened view will therefore end with one more cell, empty for tariffs the filters keep. Every expected string in this file has to grow a trailing separator, even in tests that have nothing to do with filtering.

In `listeTarifs_data`, I add the trailing "|" to each base constant and note that the last cell holds the exclusion reason. Then the rows kept by filtering ("code et contraintes", "autre nombre de vantaux") still compare as before, with an empty reason. For the "sans filtrage" row, the item is a 1500-high, two-leaf window with code 10101. The two windows that match keep an empty cell. The volet gets "Code 10101 ≠ 10300" and the porte gets "Code 10101 ≠ 10'50", both written exactly in the form the reason code is expected to produce. The "grande hauteur" window is excluded by its HAUTEUR >= 2000 constraint, so its reason reads "Hauteur 1500 < 2000", giving the item's value against the limit. I leave a short comment explaining why each excluded row carries its text, so a reader doesn't need to look up the host codes.

I could instead check reasons in a separate test that reads only the new column. Folding them into the existing view string costs nothing and checks something stronger. The reason must sit on the right row and be absent from the matching rows, all in one comparison.

In `choixDuPrix`, the expected view is assembled from a label prefix and the price cell. That needs a trailing `u'|'` too, because the chosen volet matches and has no reason. The text of each reason comes from the constraint evaluation in the pricing code, which now carries a cause such as an absent or non-integer property. Other causes, like a missing HAUTEUR or an unknown operator, probably deserve their own rows. For now I only pin down the code mismatch and the failed limit.